The test helpers that build large note sequences and "cps1" data strings lay one note every two ticks, so a big input becomes thousands of one-note steps instead of chords. Tests of large chord progressions, such as the timing of the "Chords" preset render for the drag field, should instead get realistic input: full chords of as many notes as a progression may hold, one chord per eighth note, with distinct pitches within each chord.

Right now manyNotes starts note i at tick 2*i, cycling through twelve pitches from 60, and noteOnsDataString writes each note-on at tick 2*i, cycling through 24 pitches from 48. Every note lands on its own start time, so nothing groups into chords and a "big progression" in the tests is really a long run of single notes. That probably stresses something other than what real use does, now that the MIDI input buffer is filled in one pass because thousands of chords filled event by event were slow, and the drag field renders on a worker.

I want one shared rule for both helpers: a constant of sixteen notes per chord and a small function giving the start of note i as 48 ticks times i / notesPerChord, using integer division so that sixteen consecutive notes share one eighth-note start at 96 ticks per quarter. manyNotes then cycles through sixteen pitches, so each chord holds 60 to 75 exactly once, and keeps its quarter-long note-offs. The data string keeps cycling 24 pitches. Since sixteen is at most 24, pitches within a chord stay distinct there too. It needs an int cast of the start, because the tick is written as text. The tests that use these helpers should still check counts and order. I should look at whether any expectation assumed the old two-tick spacing.